Two texts whose names differ only in case, such as a.txt and a.TXT, share one journal record. After one of them is edited and run alone, it can be taken as finished into the other's result, or be shown that result. Each text should keep and open only its own result, run after run.

Right now IsFinished looks the text up by platform::PathKey. When it finds a record, it checks that the text's stamp and the stamp of the recorded result are unchanged. It never asks whether that recorded result is the one the caller expects for this text. The key probably folds case. If so, a.txt and a.TXT reach the same entry, and the entry's result may be the other text's .par file. That file is unchanged, so the check passes and the wrong text counts as finished.

I will have IsFinished take the expected result as well. It should return true only when the PathKey of the recorded result equals the PathKey of the expected one, along with the two stamp checks. I compare keys and not the raw strings so that a mere difference in spelling of the same path still matches. I could instead change how texts are keyed. That would alter the journal format and what the key means to every other caller, so I leave it alone. The two PathKey calls need separate buffers, in case the returned key points into the buffer. Every caller has to pass the result, and that includes the tests and the header comment. A test should have the two case-differing texts, edit only one, and run repeatedly. Only the edited one should be ticked in the first round and nothing after that. Neither text's result may move. Opening the edited one should show its own result.